The two team-filter tests for the swap key, the car-without-player-info case and the player-without-player-info case, each build the same three cars. That is an opponent in team 1, the local player in team 255, and a team-255 car lacking player information. Both then repeat the same "no team-mate found" checks line for line. The duplication hides what the second test actually adds and invites the two copies to drift apart. I want the shared setup and the shared verdict written once, with each test stating only what is specific to it. Coverage stays the same in both swap modes.

Today TeamFilterTest only sets vantorel_sequential_swap from the test parameter in SetUp, so the fixture runs in both modes. Each test builds its own scene. CarWithoutPlayerInfoNeverQualifies adds "opp" in team 1 at X 500, the local "me" in team 255 at X -500, and "ghost" in team 255 at X 1000 with hasPlayerInfo cleared. It then presses and checks four things: no output line starts with "Car Valid", lastSwapIndex() is 0, me and opp have traded places, and ghost has not moved. PlayerWithoutPlayerInfoHasNoTeamMates builds the identical scene, also clears me's hasPlayerInfo, adds "other" (team 255) and "zero" (team 0), and repeats the same four checks before checking the two extra cars.

The scene is common to the whole fixture, so I'll move it into SetUp and keep pointers opp_, me_ and ghost_ as members. AddCar and AddLocal return references, and taking their addresses right after adding should be fine. One thing I still need to look at is whether the simulated host's car container keeps those addresses stable when later cars are added. The second test adds two more cars after SetUp. If storage is something like a vector that reallocates, the pointers would dangle. The old code already held references across later AddCar calls in the second test, so it probably is stable, but I'll confirm. The comment explaining why the ghost exists moves up to the class, because it now describes the fixture and not one test.

The repeated verdict becomes a fixture method, PressFindsNoTeamMate, which presses and asserts the fallback outcome. The choice fell back to the first car, the opponent, so index 0, me at 500 and opp at -500. The ghost stays at 1000. I prefer a member over a free helper because it needs the fixture's pointers and Press. I prefer it over a custom matcher because the assertions are plain EXPECTs and the failure messages keep the offending line via the streamed output. They are all non-fatal EXPECTs, so no ASSERT_NO_FATAL_FAILURE wrapper is needed, unlike the ExpectUnloaded helper elsewhere, which contains an ASSERT.

After this, the first test is just a call to the helper. The second test clears me_->hasPlayerInfo before pressing, adds other and zero, calls the helper, then checks other stays at 2000 and zero at 3000. Clearing the flag in the test body after SetUp should be fine as long as the plugin reads hasPlayerInfo at press time and not when the car is added. That is worth a quick check against how the sim host exposes it.

What the tests pin down stays the same. A team-255 car without player info never counts as a team-mate. A player without player info has no team-mates, even among team-255 cars that have info and a team-0 car. In both cases nothing logs "Car Valid", the swap goes to index 0, and uninvolved cars stay put. This holds for both values of the sequential-swap setting. I'll run both parameterised instantiations to see the same results as before.